The program is being localized, but the host's arrival and departure notices ("Xさんの登場です") travel over the wire in Japanese. If these were translated in the texts table, hosts running different languages would send notices that other clients cannot recognize. Players should still see these notices in their own language, while the wire text stays Japanese everywhere.

Today `Texts` holds `arrivalSuffix` and `departureSuffix` under "Server notices". They are the exact text the host appends to a name and sends, and the same strings are what the player reads. Once the table is looked up in the language's catalog, translating these fields would change the protocol. Leaving them untranslated would show Japanese to a player reading English. So I keep the sent suffixes fixed and mark them as never translated. Next to them I add `arrivalShownSuffix` and `departureShownSuffix`, which are the catalog's rendering and equal the sent ones in Japanese.

In view_texts, `hostMessageText` swaps a sent suffix for its shown one. It does this only when the line is longer than the suffix and ends with it, so a bare suffix or a line that merely contains the words stays as sent. The views still need to route host lines through it. Tests should pin down that the Japanese output is unchanged, that translation happens in another language, and that a bare-suffix line passes through untouched.